The click tests insist that merely holding the battery at the sound machine, or the green key at the toilet lock, without selecting it, gives the same refusal as having nothing. That rule should no longer be pinned down; the suite should cover only the empty-handed and selected-item cases.

The doorsAndMachines table has a view 21 case that marks the Battery as Held but selects nothing, then expects voice 20 and nothingElseChanged. The walls table has a matching view 26 case for the GreenKey, clicked at 400, 200, expecting voice 71. Both sit between the plain "no item" case and the "item selected" case. They fix a particular answer to what happens when the item is in the inventory but not chosen. I am removing that answer from what the suite guarantees, probably because that behaviour is expected to change.

I could rewrite these cases to expect some new result instead. That would only pin down a different guess, so I am deleting both. Their neighbours stay: view 21 with no battery still expects voice 20, and the selected Battery case still checks soundMachinePowered and UsedUp. On view 26, the locked case still expects voice 71, and the selected GreenKey case still checks greenLockOpen and UsedUp. I should still look for any other "held but not chosen" cases elsewhere that would carry the same rule.